UTF-8 ↔ UTF-16 conversion in the standalone app is written out again and again. The settings dialog and the settings file each have their own private Widen/Narrow pair. The error box uses a fixed 256-character buffer that quietly cuts off long messages. The dialog test narrows combo entries into a fixed 512-byte array. Any fix or behaviour change has to be made in every copy, and the fixed buffers lose text. I want one shared conversion that every caller uses, handles text of any length, and behaves the same everywhere.

In this dialog file, Widen and Narrow sit in an anonymous namespace. Each one calls MultiByteToWideChar or WideCharToMultiByte twice: first to get the length, then to fill a string of that size. Empty input returns early. A zero or negative count gives an empty string. The settings file has identical copies. The host's ShowErrorBox is different: it converts into a wchar_t[256] capped at 255 characters, so longer error text is cut off. The dialog test has its own version too, converting into char[512]. These copies can drift apart, and the fixed-size ones truncate.

I'll put a single pair of helpers in a small shared header, probably named WideText, with ToWide taking UTF-8 and ToUtf8 taking a wide string. Each current user includes it. The dialog then calls ToUtf8 in the Combo text getter and ToWide when filling the audio and MIDI lists. I'm not building a general string-utility layer; two functions are all the callers need. I'll name them by encoding rather than keeping "Widen/Narrow", so the target encoding is clear at each call site.

The shared helpers have to take a C string as well as a std::string or std::wstring. ShowErrorBox passes a const char*, and the test passes a wchar_t array. An overload taking std::string_view or a pointer will cover that. If the only overload takes std::string, those calls still compile through implicit conversion, at the cost of a temporary. Null-terminated input loses its separate -1 length path. The length now comes from the string itself, so embedded text past any old buffer limit is kept. Empty input and failed conversions should still give empty strings, as the old code did.

Tests should check a round trip of non-ASCII text, such as a device name with accents or CJK characters. They should check that empty strings map to empty strings. They should also check that a message longer than 255 characters converts in full. The existing dialog test that reads combo entries through ToUtf8 should keep passing unchanged.